When the start document fails to build, the error box appears on its own over an empty screen, before the main window has been drawn. The user sees the message with nothing behind it. The error should appear once the window is visible, over it, and the window should stay open afterwards.

Right now FormShow catches the exception from WorkFrame->LoadExerciseList and hands it to Application->HandleException on the spot. FormShow runs while the form is still being shown, before its native window has been exposed and painted. So the modal box pops up first, alone on the screen, and the page it refers to appears only later. Calling the report later in FormShow would not help, because the window still is not on screen at any point inside it.

I'll keep the message in a member and install an event filter on the QWindow from windowHandle(). When an Expose event arrives and isExposed() is true, I remove the filter and post the box through QTimer::singleShot(0), so the window gets to paint for that exposure first. std::exchange clears the stored text so the message is shown only once. If there is no window handle, or the window is already exposed, the report goes out immediately. The call changes from HandleException to ShowException with the message, which needs a check that it shows the same box. The header needs the eventFilter override, a private helper and the string member, and its comment should say the failure is reported over the visible window. A test should check that the box comes up only after the first real exposure and never appears twice.